The core form's Sc·Sw figure (TXTSCSW) reads "0.000" whenever the section or the window area is not yet known. That looks like a real core of no size. The field should stay empty until both are known, and then show their product.

Right now refreshSectionFigure multiplies num(TXTSC) by num(txtsw) and always formats the result with "0.000". When either field is blank, num probably gives 0, so the designer sees "0.000" before anything has been entered, or after clearing one side. Nothing reads this figure, so there is no downstream value to protect. I will compute the product once and write an empty string unless it is greater than zero. A negative or zero section or window is not a meaningful core either, so treating every non-positive product as unknown is fine.

The test should start with the field empty and stay empty with only TXTSC set to 5. Adding txtsw of 3 should show "15.000". Clearing TXTSC should empty it again. I also want the standard-lamination pick to write its window as well as a stack confirmation does, so the figure appears at once. That fix lives in other code that still needs a look.